Test helpers across the suite build short labels such as commit hashes, project names and git dates by chaining string concatenation with std::to_string. That is noisy and inconsistent. The wanted outcome is for these labels to be built in one readable, uniform style, with the produced strings unchanged.

In this file, commitsOnDays builds each fake commit hash as "h" plus std::to_string(commits.size()), so the hashes come out as h0, h1 and so on, in push order. Similar concatenations run through other test files: project names like "p" plus an index, git dates wrapped in "@" and " +0000", and commit messages. I want them all written with fmt::format, a single template string being easier to read than chained operator+. Here that means including fmt/format.h next to gtest and writing fmt::format("h{}", commits.size()), which gives the same text for a size_t.

The other files follow the same pattern, though the CodeCounter test goes with std::string append chains rather than fmt. The generated strings must stay byte-for-byte the same, because assertions may match on them. No new test is needed. The existing GitLogParser tests that use commitsOnDays should still pass, and that confirms the hashes did not change.